The photo slideshow tests each repeat the same four-line setup: entering the page, filling in photos, and setting slide duration and background music. Wanted: one shared way to prepare an unstarted show, so the tests read more clearly and a failure during setup stops the test.

In the PhotoTest fixture, several slideshow tests open by calling Enter(), then FillPhotos with a count, then set Photo().m_nSlideDuration and Photo().m_bPlayBgMusic. The tests differ only in those three values. Enter() is called bare, so if it fails fatally inside, the test body keeps going on a page that was never set up. I want a fixture helper, PrepareShow(photos, seconds, music), that does the four steps and wraps Enter() in ASSERT_NO_FATAL_FAILURE. Callers then wrap the helper in the same macro, because an ASSERT inside a void helper only returns from the helper and not from the test.

I keep the helper's scope narrow. It leaves the show unstarted and leaves out music type and path, photo state and folder, because only some tests set those and they can keep doing it inline. The comment on slide timing in the stepping test goes above the call. The tests should behave exactly as they do now.